The item strip of an open collection goes wrong when the arrows are clicked quickly. A second click during a scroll, in either direction, can leave the column resting between slots with part-panels between the arrows, or make it jump. The arrows can also be lit wrongly afterwards. With five elements, the down arrow is dark after a rebuild even though one element sits below the view. I want clicks in any rhythm to end on whole slots, exactly where they asked. Each arrow should be lit exactly when there is more to see on its side.

Today the strip moves by editing `tops_` in place. `clickUp` and `clickDown` look at where the first and last panels stand right now and decide three things: whether a scroll happens, how many slots `listScrollItems` may cover, and how the arrows light. `tick` then adds `listScrollStep` to every top until `movedUp_` or `movedDown_` has covered `pitch() * listScrollItems`. A request in the other direction calls `finishUp` or `finishDown`, which runs the whole move to its end in one go, so the column jumps. A request in the same direction mid-move is worse. `clickDown` measures from a column that is between slots, so the distance and the rounding in `roundEven(...) / roundEven(pitch())` no longer line up with whole slots. The arrow logic in `showUpDown` and the click functions also compares exact tops, which is why five elements come up with the down arrow dark.

The root problem is that the state is "where the panels are" and each request is worked out from that. I'll make the state two numbers instead. `target_` is how many elements the column is heading to hide above the first slot, in whole slots. `offset_` is how far, in twips, the column has actually scrolled. `headFor` clamps the target to `0..maxHidden()`, where `maxHidden` is the count of visible elements beyond four. It lights the up arrow when the target is above 0 and the down arrow when it is below the maximum. `placeColumn` derives every top from `slotTop(1) + e * pitch() - offset_` and re-applies `setSelected`, so the frame always travels with its panel. `tick` moves `offset_` toward `target_ * pitch()` by at most `listScrollStep`. A request only moves the target and never consults the mid-move position, so any rhythm ends on whole slots.

I considered keeping the incremental design and queueing requests, or finishing the running move before a same-direction click too. Both keep the jumpy feel, and they still derive arrow state from transient positions. With a target, reversal is free: the sign of what is left flips, and the column turns round where it stands. `scrollUp`, `scrollDown` and `select` all collapse into `headFor` calls. `select` heads for `index - 1`, so the element lands in slot 2, and clamping covers element 0 and the end of the column. `timerUpEnabled` and `timerDownEnabled` become derived: up when `offset_` is above the target's twips, down when below. Each timer's tick does nothing unless the column moves its way.

Edge cases to get right include `clearList`. There the first element is invisible, so `visibleCount` returns 0, `maxHidden` is 0, and `offset_` and `target_` reset. Strips of four or fewer get no arrows. Ups past the start and downs past the end simply clamp. Counting from the five-element case, a move now stops on the tick that reaches the target, so there is no trailing "stop" tick.

Elsewhere, `listScrollItems`, `showUpDown`, `clickUp` and `clickDown` leave the header. Anything that still reads `listScrollItems`, probably continuous play, needs a look. The window's `startStripTimers` has to stop assuming one timer at a time. It should run the timer of the current direction, keep an already-running one at its pace, and stop the other. I also think `openCollection` should stop showing the highlight frame itself, since the strip owns its visibility.

Tests should pin the behaviour down. Arrows after a rebuild should now be lit for five elements. A five-element down scroll should take 21 ticks and end with up lit and down dark. The core test is a table of click rhythms, including downs at once, downs seconds apart, an up during a down, down-up-down within a move, and ups past the start. Each case should check the number hidden at rest, that panels stand on whole slots, and that the arrows match what is left to see.